Container commands run through the Apple container command runner cannot be cancelled. When a caller gives up, for example on shutdown or a timeout, the spawned container tool keeps running and the caller keeps waiting on it. Callers should be able to hand the runner a stop request so a long command ends early and reports cancellation instead of returning a normal result. This matters most for slow operations such as image builds and container starts.

Right now AppleContainerCommandRunner wraps a callable that takes only an AppleContainerCommand. The foundation runner checks that the executable is a file URL, fills in the subprocess options and calls Subprocess::run without any stop signal, so nothing upstream can interrupt it. The fix I have in mind is to make the runner callable take a std::stop_token alongside the command and have run forward it. The foundation implementation passes the token to Subprocess::run. Afterwards it calls checkCancellation from Support/Sleep, so a stop that arrives during the run surfaces as cancellation rather than as an ordinary result. I thread the token through explicitly rather than having each provider wrap the runner in its own watchdog thread, because the subprocess layer is where the child process can actually be ended.

Every runner and every caller has to change. The timing wrapper in the benchmark main forwards its token to the system runner. The fake tools in the installer and provider tests accept the token, and some ignore it. The provider test also gets a hook that sees the command arguments and the token before each command runs, so cancellation can be driven from tests. In this integration test file, each direct call to foundation().run gains an empty token. That keeps these tests checking the old behaviour: a launch failure still throws commandLaunchFailed. The test where the caller thread's jthread is asked to stop never passes that stop into run, so the command should still finish and print "done". Tests of actual cancellation belong with the providers, driven through the new hook.